Cards are to carry pictures and sounds, stored once per content in the database and linked to the card sides that show them. Databases written by earlier versions must still open and upgrade cleanly, gaining this storage on the way. The upgrade tests have to keep building faithful old-format files, or they stop checking that older users' data survives the upgrade.

The upgrade tests fake an old file by creating the current schema, then dropping everything newer and setting `user_version` to the old number. One fakes the first version and one fakes version 3. Once the fresh schema includes the media tables, these fakes would still carry them. `upgradeSchema` runs the media DDL for any version below 6, and that DDL uses plain CREATE TABLE, so the upgrade would fail on a table that already exists. Both fixtures therefore need to drop `tblMedium` and `tblKarteMedium` as well.

The subtle part is `trgKarteMediumKarte`. It is attached to `tblFrageAntwort`, not to the link table, so dropping the link table leaves it in place. It would then survive pointing at a missing table, and the upgrade's CREATE TRIGGER would collide with it. I drop it explicitly, before the tables. `trgMediumUnbenutzt` and `ixKarteMediumMedium` belong to `tblKarteMedium` and go with it.

The existing assertions should pin that the drops succeed and that the upgraded file passes `checkInvariants`, which now covers the media checks. Elsewhere, the table-list expectation and the state comparison probably need to include the new tables and pictures, which still needs a look.